When one photo in a thumbnail batch makes the picture maker throw, most likely because memory runs out, the whole batch goes down with it. That photo alone should fail and be reported as failed, and every other photo should still get its thumbnail.

Today each worker in PictureBatch::work takes the next index under the mutex, calls maker.make on that path and stores the result in m_results. Nothing catches an exception from make. On a worker thread, an uncaught exception most likely ends the process. Otherwise it at least leaves that slot and the remaining work undone. Allocation failures are the likely cause, since each worker holds a whole photo file and its decode. The other changes here help with that too: they cap the worker count and no longer zero-fill the read buffer kept from one picture to the next.

I wrap only the make call in a try block and catch std::exception. In the handler I build EncodedPicture::failed from error.what(), and the normal store-under-lock path then records it. That way the loop, the index bookkeeping and m_stopping all work as before. Catching it here is better than inside ThumbnailMaker, because any thrower along the decode path is covered. A test should make one path throw and check that its result is failed with the message, while its neighbours still succeed.